The fuzz harnesses pass several byte-reading calls as arguments to one function call. C++ leaves the order of argument evaluation unspecified, so the same fuzz input can drive different values on different compilers. Crash reproductions then fail to carry over between builds. Each harness should consume the input bytes in one fixed order.

In this harness, petPoint builds a Vector3D from two calls to bytes.number() inside one constructor call. livePetLife calls pet.sendToBase(petPoint(bytes), petPoint(bytes), bytes.number()). Each of these reads from the shared DictionaryBytes, and the order in which arguments are evaluated is unspecified. The x and z values can therefore swap, and so can the from and to points, depending on the compiler. A saved corpus entry would then exercise different pet paths on different builds.

The fix is to read each value into a named local first, in the intended order, and then pass the locals. I keep the last read inline, because once everything before it is sequenced, a single remaining read is unambiguous. I leave the scaling and the -40 height alone, because only the order of reads should change. Other harnesses follow the same pattern and get the same treatment. A check could confirm that one fixed input gives identical pet calls on both GCC and Clang.